The parameter compare window shows two parameter sets side by side, but its result cannot be put on paper or kept as a document. Users comparing a file against the controller, the screen or a standard set want to print what the window shows, or save it as a PDF to attach to a service record. Whether only the differing rows are kept should follow the window's "differences only" choice. The summary of differences should be included, and a PDF that cannot be written should be reported with its path and the reason.

PrintCommands prints parameter reports today: printParamFile reads the file with ReadParaFile and then builds a record from page_.ParametaArray on top of page_.ParametaSet, and printParams hands a lambda to target->print that drives ReportWriter. Nothing covers the comparison. ParamCompare already keeps the report and can give the filtered rows through shown() and the summary through countsText(), so these entry points only need to turn that into pages. ReportWriter gains PrintComparison, which takes the two titles, the rows and the counts line.

I share one drawing helper between the printer and the PDF routes so they cannot drift apart. printComparison checks target and its choose(false) the same way printParams checks them. saveComparisonPdf takes an optional path, which lets a command-line caller skip the dialog. If the path is empty it asks through saveFileName with a "compare.pdf" default, and returns 1 if the user cancels. It draws into a PdfTarget while the busy state is set. If pdf.failure is not empty it shows msg 5270 with the file name, and the full path plus the failure text as details. In both entry points preview is false. printParamFile also moves to file_.readRecord, the same reader the compare code uses. That reader builds from an empty ParametaRecord rather than the page's current set, so printing a file no longer depends on what the page holds, and a bad entry now adds its line to ReadFailure.

A test should check that with differencesOnly set, the PDF lists only the differing rows but the counts line still reports the full total. It should check that an empty dialog result returns 1 without writing anything, and that an unwritable path leads to the failure message and a return of 1.